Callers who only want a PNG as 32-bit ARGB pixels must now load it into the object's bitmap with its alpha and key-mask planes, then draw that over a background to get pixels. That costs a full-size intermediate image and a second pass over every pixel, which is slow and memory-hungry for large photos. Loading should be able to hand decoded rows straight into a caller-supplied 32-bit buffer, for every colour type, bit depth, interlace mode and transparency kind, and give the same pixels as drawing the loaded image over black.

Right now the IDAT decoder always fills the header's planes. `Run` refuses to start unless `Header.ImageBits` is assigned. It allocates a whole-image `ImageMask` when a tRNS key applies to grey or RGB. Then each `DecodeRow` inflates a row, unfilters it, and has `ConvertRow` work out the destination scanline and the alpha and mask offsets from the row number. Pixels only exist later, when the drawing code composes these planes. So a caller who wants ARGB pays for the whole bitmap plus the planes, and then for a second walk over the image.

I want the owner to be able to carry an optional pixel target, asked for a buffer of `ImageWidth` by `ImageHeight` 32-bit pixels once the header is known. When a target is present, decoding writes into that buffer row by row. To allow this, `ConvertRow` stops choosing its own destination and takes a destination row plus optional alpha and mask rows. The existing path passes it the header's scanline and plane offsets. The pixel path passes small per-row buffers (`BitsRow` of `Header.BytesPerRow`, plus an alpha row for colour types 4 and 6 and a mask row when there is a key). It then converts those rows with the same over-black logic the drawing code uses. I'm pulling that logic out of `ComposeInto` into a small row converter built from the object, so both paths share one set of transparency rules. Keeping the existing converter means I don't write a second per-format decoder. The exception is 8-bit RGB with no transparency: it goes straight from gamma-corrected samples to opaque pixels, because that is the common photo and the bitmap round trip is pure overhead there.

There are edge cases. Packed depths below 8 bits are or-ed into their byte, so the reused `BitsRow` has to be cleared before each row, whereas the header's bitmap started zeroed. With Adam7, each pass only touches columns First, First+Step and so on, and the converter must write only those into the target row. The pass loop itself stays unchanged, and I'm moving it and the plain loop into their own methods so `Run` reads cleanly. If the target returns null, that is an out-of-memory error and not a crash. Building the row converter can still raise the invalid-palette error for partial transparency without a PLTE, as drawing does today.

At the same time, the decoder's hand-managed `z_stream`, input vector and `ZReady` destructor move into a zlib state shared with the encoder. Its buffer replaces `Input`, and read sizes come from its size and no longer from `PngReadBlockSize`. I end inflation explicitly after the last row, before reading the rest of the chunk for its CRC. Whether the shared state also ends inflation on an exception path still needs a look, because the destructor that did that goes away.

The load entry points have to set the target for the duration of one load and clear it even when an error is thrown, so that a later plain load doesn't write into a stale buffer. The validity check on colour type and depth has to stay in force for both paths.

Tests should decode a matrix of colour types, depths from 1 to 16, interlaced and not, with and without tRNS (key and palette alpha) both ways, and compare the target's pixels with the old load-then-draw-over-black result. They should confirm that a null target raises the out-of-memory error, that CRC checking of the trailing IDAT bytes still fires, and that truncated data still reports missing parts.